When the program is installed under a prefix (binary in bin, data in share/tovra) and run by root, it decides that /usr/bin is a writable portable folder and puts its database there. Shipped files such as the template and the help are only found beside the executable or in the one configured data folder, so a relocated install cannot find them. When the template is missing, the error only names the database it could not open. Help, support and program-folder commands fail silently when no desktop handler exists. These failures should go to the right folders or be reported clearly.

Today ResolveProgramFolder uses the executable's folder whenever folderIsWritable says yes, and otherwise the per-user data folder. Writability is the wrong signal. Root can write /usr/bin, so an installed program run as root would keep collection.mdb next to the binary. FindTemplate tries two places: the application dir and TOVRA_DATADIR. An install moved to another prefix misses its own share/tovra. ShellOpen returns void and swallows failures. OpenDatabase, when neither database nor template exists, lets the engine complain about collection.mdb, which hides the real cause.

I'll tie the portable decision to the template as well: the exe folder is chosen only when empty.mdb sits beside it and the folder can be written. I'll split this into ProgramFolderFor(exeFolder, userFolder) so a test can feed it temporary folders without touching applicationDirPath. For finding shipped files I'll add ShippedFileCandidates. It returns the executable's folder, then ../share/tovra relative to it, then TOVRA_DATADIR, each path cleaned and with duplicates removed, because the relative and configured paths often coincide. FindShippedFile picks the first that exists, or the first candidate when none does. The caller then still gets a plausible path. FindTemplate becomes FindShippedFile("empty.mdb"), and the help can use the same lookup. I'd rather do this than add another hard-coded candidate, since help and template need the same search.

The constructor records the searched list in m_templateSearched, or just the explicit templatePath when options give one. OpenDatabase then checks up front that neither file exists and raises a message starting "The template empty.mdb is missing", listing every place in native separators. ShellOpen returns bool. ShellOpenOrRaise wraps it for the main form's support, folder and help actions, which now run through Guarded so a raise reaches the user.

Tests should cover three cases for ProgramFolderFor: template beside and writable picks bin; template in share with bin writable picks the user folder; read-only bin picks the user folder, skipped under root because root writes everything. They should check the candidate order, that the first candidate is returned when nothing exists, and that the later one wins once it exists. The missing-template test should check the message prefix and the searched path.